The fuzzing setup covers the separator detection, the log reader, the BLM parser and the curve code, but nothing exercises the number parser directly, so wrong results on odd inputs such as very long digit runs, overflow, underflow or stray characters can go unnoticed. I want number parsing fuzzed against an independent model of the accepted text, with kept crash inputs replayed like the other targets. I also want the seed corpus kept in the repository replayed in the ordinary test run, so a corpus file that stops passing, or a target whose corpus quietly goes missing, fails the build.

Today the regression test walks a fixed table of targets (afsep, reader, blm, curve) and replays each kept input through the matching check in `dlv::fuzzcheck`, expecting an empty string, which means no complaint. The seed corpus under `fuzz/corpus` beneath `DLV_SOURCE_DIR` is never replayed by the unit tests, so it is only exercised when someone actually runs the fuzzer. Number parsing has no check at all.

I am adding a number check with a reference parser that returns an optional double. Comparing against an independent reference is better than only checking for crashes, because the real risk with a number parser is a silently wrong value. The reference has to fix the grammar precisely. Surrounding spaces, a leading plus sign and an upper-case exponent are accepted, so " +2.5E1 " gives 25. Infinity words, hex, a bare exponent marker, a lone dot, a doubled dot and two numbers separated by a space are rejected. Long mantissas matter most: a 1 followed by 65 zeros with exponent -1 must come out exactly 1e64, a run of 400 zeros must overflow to nothing rather than to infinity, and a tiny value with 400 leading fractional zeros must round to 0.0 rather than be rejected. The check input evidently has a short header and some way to expand long runs, since fuzzers rarely generate hundreds of identical bytes on their own. The exact encoding lives in the check itself, and I pin down one small case that must pass.

The number target joins the regression table, so any kept crash inputs for it are replayed like the others. For the corpus I use a separate test that walks each target directory and demands at least 100 replayed files per target. This threshold catches a missing or emptied directory, which a test tolerant of absent directories would otherwise let through silently. The number corpus therefore has to be seeded with at least that many files, and the fuzz harness and build probably need a new entry point, which still needs a look.

The tests should cover the reference parser's boundary results listed above, the encoded-run check passing on a simple case, and every corpus file passing under its own target.